The value-writing test fixture builds its probe parameter-block descriptor, with nine parameters, in suite setup and keeps it in a static member that nothing frees. Each time the suite starts in the same process, for example under repeated runs, a new descriptor with the same id and name is allocated and the previous one is leaked. We want the fixture to build that descriptor once per process, on first use, and to keep it read-only. Each `ValueWriting` test should then see the same parameter set however many times the suite runs, while the tests themselves stay unchanged.

Right now `SetUpTestSuite` calls `new ParamBlockDesc2(0, L"probe")`, adds the nine parameters, and stores the pointer in `ValueWriting::desc`. That member is a mutable static defined outside the class and initialised to null. `SetUp` passes it to each new `ProbeObject`. The descriptor is never deleted. Suite setup can run more than once per process, so one more descriptor with id 0 and name "probe" leaks on every pass. It is also unclear whether the host registers descriptors anywhere that would mind duplicates; that still needs a look.

I plan to replace the static member with a `probeDesc()` accessor. It holds a function-local static `ParamBlockDesc2`, fills it inside an immediately invoked lambda, and caches a const pointer to it. C++ guarantees that this initialisation runs exactly once, on first call, and lets `SetUpTestSuite`, the out-of-class definition and the raw `new` all go. The parameter list stays as it is. I prefer this to adding a `TearDownTestSuite` that deletes the descriptor. The `ProbeObject`s, and whatever they hand to the host, may still refer to it, and rebuilding it on every run would keep the repeated construction I want to avoid.

Because the accessor returns a const pointer, `ProbeObject`'s constructor has to accept `const ParamBlockDesc2*`. I still need to check that and adjust it if it doesn't. The existing `ValueWriting` tests, such as `EachKindGoesThroughItsSetter`, should pass unchanged, and running the suite repeatedly in one process should still pass with a single descriptor.